The SSL tunnel listens locally on the same port as the server, such as 563, which an ordinary user may not be allowed to open, so it fails to start. It also never checks the server's certificate. The tunnel should listen on a free local port above 1024 and check the certificate, unless the user turns that off with SSLNoVerify.

Today `tunnelConfig(port, server)` fills one port into both `accept = 127.0.0.1:` and `connect`. `writeTunnelConfig` passes `Port` and `Server` from the settings, and `startTunnel` just launches the program. I want a separate local port. I'll have the system pick a free loopback port at each start and keep it in `appSettings().tunnelLocalPort`, so the connecting code can find it. A port reused from an earlier start may already be taken, so `startTunnel` clears it and rewrites the configuration itself. If writing fails, it logs the error and does not start. `writeTunnelConfig` only picks a port when none has been chosen yet.

`tunnelConfig` gets a local-port argument and a verify flag. With verify, it adds chain checking against the system CA bundle, plus `checkIP` when the server is a literal address and `checkHost` otherwise. When SSLNoVerify is 1, each start logs a red warning.

Tests should pin down the exact configuration text, including the checkIP form. They should check that the chosen port is above 1024. They should show that a self-signed server is refused when checking is on and gets through when it is off. The settings test also has to follow the new port.